When a BuildManager is constructed and there is no own player, as in a replay, it should come up empty. There should be no home command center and no owned unit counts, even if a Terran command center sits on the map. Otherwise it may adopt a depot it does not own.

The constructor probably looks at the starting units to find a home depot and to fill `owned`. The neighbouring test already pins that without any depot at the start `homeCommandCenter` stays `nullptr`. What is not covered is the case where a depot does exist but the game has no own player, which `setReplay(true)` produces in the test fixture. If the constructor asks for self() or filters units by player, it may dereference a missing player or wrongly count a depot it does not own. I still need to look at the constructor itself. The likely fix is an early return when there is no own player, before any scan. That is simpler than guarding each lookup separately.

The test adds a Terran_Command_Center at {10, 10}, switches to replay mode, and then builds the manager. It checks that `homeCommandCenter` is `nullptr`. It also checks that `owned.values` equals a freshly built `UnitCounts().values`, which proves nothing was counted and not only that no home was picked.